Building with several source files merged into one compilation unit fails. The vehicle collision handler, the menu options, the audible vehicle, the game-finished state, the cinematic camera and the damage registration each define helpers with identical names (police and fugitive role values, the owner lookup, and others) in anonymous namespaces, and these collide once merged. Every file should compile together with the others, and game behaviour must not change.

In this file the anonymous namespace defines kRolePolice (3), kRoleFugitive (4) and OwnerOf. OnCollision uses them to raise the fugitive's damage scale by the police car's attack damage, capped at 1.0, when the fugitive's own object is the first one in the collision and a police player vehicle's object is the second. An anonymous namespace keeps names private only per translation unit. The menu options file also defines kRolePolice and kRoleFugitive, the game-finished and cinematic files define kRoleFugitive, and the audible vehicle file defines an identical OwnerOf. Once these files share a unit, those names are redefined.

The obvious alternative is one shared header for the role values. That adds a new dependency and touches many includes. I prefer to give the local names a per-file prefix: kCollisionRolePolice and kCollisionRoleFugitive here, with the matching renames done in the other files. OwnerOf can keep its name here because the audible file renames its copy. The values stay 3 and 4, and the conditions in OnCollision keep the same logic, so behaviour does not change. A test should pin two things. First, the merged build compiles. Second, a fugitive struck by a police car still gets the damage scale increase, capped at 1.0, and other role pairs still leave the scale alone.